The settings dialog's per-item table is built on a record type and a lookup function whose names call each row a "spec" (ItemSpec, SpecOf). That reads like a specification or test spec, not a plain definition of a setting item. Each row holds the item's object-name stem, tree label, title, help text, editor kind, list entries, legend and chooser details. The record, its lookup, and the helpers and dialog code that take one should all use one "definition" name. The dialog's behaviour and the node texts it shows must not change.

Each setting item is described by one row of a static table, reached through a file-local Specs() function and looked up with SpecOf. SpecOf scans the table linearly for a matching item and falls back to the first row. A row is an ItemSpec carrying the item, its name stem, label, title, help, editor kind, entries, legend, chooser title and filter, and an is_path flag. The dialog code reads these rows almost everywhere through a local or parameter called spec; ListActivated passes SpecOf(item) straight to ChosenEntryDisplay. BuildEditors uses one to decide widget kind, width and object name. AddNetNode, the value_node lambda in BuildTree, SelectNode, LoadEditor, TextEdited, ListActivated and Browse use them as well. Nothing about the data is wrong; the problem is only the word. These rows are definitions of items, and "spec" reads like something else.

I will rename the struct to ItemDef and the lookup to DefOf. Every parameter and local called spec becomes def, so the code reads the same way throughout. On the shared side that covers ValueText, StoredValue, ValueDisplay, ListDisplay and ChosenEntryDisplay, plus the table's own loop in EditorItems. On the dialog side, the LoadEditor declaration in the class and its definition both change to take a const ItemDef&. LoadEditor still indexes editors_ by def.item. I also rename the static vector inside Specs() to defs. I leave the Specs() accessor's name alone because it sits in an anonymous namespace and no one outside the file sees it.

I could add a type alias or a forwarding SpecOf so that old call sites keep compiling. I would rather not. The rename is mechanical, the compiler finds every missed site, and keeping both names would bring back the very ambiguity this is meant to remove. Any other code that still names ItemSpec or SpecOf, such as tests or other dialogs, probably needs the same edit. I still need to search the whole project for both names before I'm done.

Choosing def as a variable name is fine in C++, since it is not a keyword. In BuildEditors the conditional chain that picks the line-edit width gets shorter identifiers. I need to keep its alignment tidy, but the branches themselves stay as they are. ShortText, Template and Number each get their own width, and Number keeps 40 with a two-digit validator. Everything else falls back to kTextWidth. ListDisplay keeps its special cases. GetIBbsList maps any non-zero value to the second entry. The cut-entries list keeps its own opening texts. Out-of-range values still show only the label.

No behaviour should move. The object names are still built from the name field plus "Edit", "Button" or "Combo". Outside display groups, help text is still shown only when the help string is non-empty, and an item whose editor kind is None still returns early from SelectNode. Path-valued items still go through QFile::decodeName and encodeName, and all other text still goes through Shift-JIS conversion.

For tests, the useful thing to pin down is that the rename changes nothing observable. DefOf should return the row whose item matches for every SettingItem. EditorItems should list the same items in tree order as before. ValueDisplay should keep producing label plus 【value】, or label plus 《未設定》 when the value is empty. ListDisplay should keep its cut-setting texts and its GetIBbsList collapsing. Editor widgets should keep their object names, since lookups in dialog tests probably rely on them.